The benchmark's per-model line reports "ms per chunk" and "page faults per chunk after the first", but it does not say these are a median time and a mean fault count, or how many chunks they cover. Readers cannot judge how much to trust the figures. The line should state both clearly.

Inside benchModel, the printf for each thread count reports f.medianMs as "ms per chunk" and f.meanFaults as "page faults per chunk after the first". After those it gives the largest fault count, the verdict on the goal of fewer than 1000 faults, and the first chunk's time and faults. It never says the time is a median, that the fault figure is a mean, or how many chunks went into them. So a result from a quick run looks the same as one from a full run. I want the line to name the statistic and print the sample size, using the `chunks` value that is probably already in scope in benchModel as the run length. I still need to check that it is an int that counts only the chunks after the first, so it matches %d and the wording.

I am only rewording the message. I also call the larger figure "largest … faults" so it does not read like a time. The arguments stay in the same order, with chunks added after meanFaults. The goal check stays f.maxFaults < 1000. The first-chunk fields and the fflush stay the same. Any script or test that parses this output will probably need its pattern updated. A test should check that the chunk count appears and that the format specifiers still line up with the arguments.